Two test files each define their own identical helper that builds a decoded picture for the viewer: a given width and height filled with mid grey. The copies can drift apart. Tests that feed the viewer decoded pictures should all build them through one helper in the shared test support.

Right now two test files each hold an anonymous-namespace function Decoded(width, height). Each one fills a qm::imaging::DecodedPicture with width, pixelWidth, height and pixelHeight, then assigns width × height × 4 bytes of 0x80. The bodies are identical, and one of them carries a short comment. The shared test header already declares helpers like MakePicture and WaitForListing in qm::app::test, so Decoded belongs next to them. I'll declare it there with a comment that says what it produces, and define it in the matching source file.

The header then includes imaging/picture.h, because the return type is a full DecodedPicture by value, though a forward declaration would do for the declaration itself. Both test files drop their local copies and pull the shared one in with a using-declaration. The behaviour stays byte-for-byte the same, so the existing viewer tests that call Decoded are the check and no new test is needed. I should confirm that no other file still defines a local Decoded that would clash once the header is included.